When the inline reader sizes the node list for a form, it counts sigils in the remaining text in two different ways. When the list is handed on in pieces, it uses a raw C memory scan and stops early. Otherwise it counts to the end of the text. I want one bounded counting path, without the C string header. It must still stop early for piecewise lists so that a long text is not scanned to its end, and the reservation sizes must stay the same as today.

Right now, when `c.pieces` is null, the code counts every `sigil` from `c.pos` to the end of `t` with `std::count`. When a list is handed on in pieces, it walks with `memchr` until `sigils` exceeds `kPieceNodes`, so the count there tops out at `kPieceNodes + 1`. That second branch is the only reason `<cstring>` is included, and the two branches repeat the same job in different styles. I'll replace both with a single loop that runs `std::count` over fixed slices of 4096 characters. The loop condition ends early only in the piecewise case, once `sigils` passes `kPieceNodes`. A slice can overshoot that bound, so afterwards I clamp the count with `std::min(sigils, kPieceNodes + 1)` to keep the reservation what `memchr` produced. The non-piecewise case still counts to the end, as the comment above requires, so that list grows once.

The edge cases are `c.pos` at or past `t.size()`, where the loop doesn't run and `sigils` stays 0. The last slice has to be cut off at `t.size()`, which `std::min` handles. Tests should check the reserved capacity in both modes: a piecewise list with many sigils well beyond the first slice, a sigil sitting on a slice boundary, and an empty tail. I should check that `<cstring>` isn't needed anywhere else in the file before I drop it.